The verifier only knows the key set built into it. Files made by recorders that use other keys cannot be verified, and there is no way to see which key sets a run would use. I want quorlith-verify to take extra key files, or folders of *.key files, with a repeatable --keys option. I want --only-keys to verify with those sets alone, leaving out the built-in set and the key folders. I want --list-keys to print the loaded sets and exit. Mistakes on the command line should be reported as usage errors. The help text should describe all of this, including the key folders, and --version should speak of the built-in key set.

Parse walks argv once. It collects paths and sets flags. --version sets its action and returns at once. Everything else is checked after the loop, first the report case details that need --report and then the "no file or folder given" rule. The options struct has no place yet for key paths, a restriction flag or a listing action. So the struct needs keyPaths, onlyKeys and a ListKeys action. main also has to load the key sets from these options, report any problems with them, and then either list the sets or hand them to verification. That loading and printing belongs in its own unit, so the parser only records what was asked.

--keys takes a value. I accept it both as the next argument and as --keys=PATH, the way the other value options probably work. I test the exact "--keys" before the "--keys=" prefix, so the two forms never clash. If --keys is the last argument, it is an error naming the option. The paths go onto keyPaths in the order given, because the loading code tries them in that order after the installed sets. --keys= with an empty value still pushes an empty path. I should check that the loader reports that as a usage error and does not accept it quietly.

--list-keys cannot return from inside the loop the way --version does. A --keys or --only-keys given after it has to shape what gets listed. So I only note it in a local listKeys flag and decide after the loop. The --only-keys-without---keys check comes before that decision, so the mistake is caught in a listing run as well. A listing run that also names files is rejected with a message saying it verifies nothing. A listing run with no paths returns before the "no file or folder given" rule. It also skips any checks that come later in Parse, which is probably acceptable since nothing is verified, but I should look at what those checks cover. Case details without --report are still caught first, because that check comes earlier.

The help text gains the three options and names both key folders. The --version line says "built-in key set's fingerprint", to match main's new wording. Tests should pin down these cases: two --keys in both forms keep their order; a trailing --keys gives its error; --only-keys alone fails; --list-keys with a path fails; --list-keys with --keys yields ListKeys with the paths kept; --list-keys --only-keys without --keys still fails.